Token verification misjudges tokens whose "exp" claim lies beyond the 64-bit integer range. Converting such a value to an integer is not well defined, so a far-future expiry can be reported as expired. Such tokens should count as valid, while ordinary expiries behave as before.

Today verifyJwt reads the "exp" claim as a double and casts it to qint64 before comparing it with nowSeconds. For values past the 64-bit range, or infinity, that cast is undefined behaviour. In practice it can yield a large negative number, so a token meant to live practically forever comes back with the Expired status and the "token has expired" message. The fix is to avoid the integer conversion and compare as reals. I take std::floor of the claim and compare it with double(nowSeconds), which needs <cmath>.

I use floor rather than a clamp-then-cast, because it keeps the whole-second meaning the truncation had for positive values and has no range limit. For negative fractions floor and truncation differ, but both stay at or below any current time, so the outcome is the same. A missing claim still reads as 0 and is treated as expired. Tests should cover an exp far beyond the 64-bit range being accepted, an exp equal to now being rejected, and a fractional exp just past now being treated as whole seconds.